Every end-to-end Qt test program prepares its temporary database the same way. Each one loads the schema, seeds some rows, then writes the rota.ini connection file. That sequence is copied into each test, and some tests also carry their own copy of an SQL execution helper. I want one shared way to do this, so the connection file format and schema path live in one place.

Right now this test's main creates a TempDatabase and runs the schema script from PDV_SOURCE_DIR. It opens a connection, calls Semeia on it, and then writes rota.ini through std::ofstream with a CONEXAO section, a blank-padded SERVIDOR and BANCO set to banco.Path(). The same block appears nearly word for word in the other e2e programs. If the ini format or the schema location changes, every copy has to change, and missing one would leave a single test quietly out of step. I'll put the sequence behind a PreparaBanco(banco, seed) helper in a shared e2e header and pass it Semeia. That lets me drop the fstream include here.

The configuration test seeds with a lambda that captures local paths. It also appends an extra section after CONEXAO in rota.ini. So the helper has to take any callable that receives a TDbConnection&, plus an optional trailing string for the ini. The Executa helper that two tests define locally should move into the shared header too. This test still has to open TDM from the folder and fail if the connection doesn't come up. That existing check only shows whether a connection comes up from the rota.ini contents.